Depth quantisation in the vectorised span path is slower than it needs to be, and the wide (AVX-512) backend suffers most: every call rebuilds the depth maximum from the bit count and widens each half of the vector to double precision. Make it cheaper while keeping the stored depths exactly equal to the scalar result, including for depths right at rounding boundaries. Also speed up the common less-or-equal depth test.

Today `QuantizeDepthV` takes `depthBits`, builds `(1 << bits) - 1` as a double on each call, and splits the clamped z into two double halves, computing `z * max + 0.5` and truncating. I will compute the maximum once in `DescribeForSpans` and keep it as a float `depthMax` in `SpanDepth`. It is exact up to 24 bits. `QuantizeDepthV` then takes that float instead of the bit count. The SSE and AVX2 versions can keep the double route. On AVX-512 I can stay in single precision with one fused multiply-add rounded toward negative infinity, then convert to an integer again rounding down. Both steps give floor(z * max + 0.5): rounding down to a float never passes the integer below, and every integer up to 2^24 is a float. Rounding to nearest instead could push a sum just under an integer up onto it.

To show a test would catch that, I am adding a fault, `kSpanFaultDepthRound`, that multiplies, adds and truncates with ordinary rounding. It is skipped in the generic fault loop. It needs its own test with depths placed at the rounding boundaries. For `D3DCMP_LESSEQUAL` I test "not greater" directly instead of going through `PassesV`'s table.